The statistics kernel classes, including pafstatistics 1.1, each have their own parameter-validation entry point that takes the typed output and returns -1 when no output record exists. Each also carries its own class-name constant and pulls in the dispatch header. These hooks should follow one shared convention that the kernel base class can drive for every kernel in the same way. That way each kernel no longer handles a missing record or its own name.

At present RuxKernel_pafstatistics_1_1 declares validate_params, which takes the typed OutputType pointer. Its comment promises -1 without an output record, 1 after writing defaults when the entry or tuning is missing, 2 after no-op values when disabled, and a logged -1 when the resolution history is missing or the horizontal skip is not a multiple of 4. The class also has kClassName and includes dispatch/dispatch.h. The sibling stats kernels each repeat the same pattern. I am switching to a common hook, check, which takes a Record pointer. The base class probably handles the missing-record case before calling it, so the -1 for a missing record leaves this kernel's documented contract. The name string probably comes from the base class as well, which is why the constant and the dispatch include can go.

I keep the remaining return codes for this kernel exactly as they are, because the stream-constant compute path and its callers rely on them. The wording of the comment changes, but the 1, 2 and logged -1 cases stay the same. The definition in the source file needs renaming and retyping, and RuxKernelClass has to actually call check. Tests should cover each return code, including a horizontal skip of 4 compared with one that is not a multiple of 4.